The chart and cast commands offer an analysis mode with yongshen and changed-palace choices, but there is no way to choose how the body line is determined. Users want to pick between a month-based and a shi-based body reckoning from the command line. The choice should be documented in each command's usage text and accepted with the other analysis settings.

Today kChartUsage and kCastUsage list --analysis with only --yongshen and --changed-palace as sub-options. The QJ_DATE_AND_REPORT_OPTIONS macro enumerates the option names the date and report parsing accepts, ending at "changed-palace". An unlisted --body would probably be rejected or ignored, depending on how the parser treats unknown names, which I still need to check. So I add "body" to that macro and extend both usage strings with [--body month|shi], following the pattern of the changed-palace option.

Wiring the value through is the larger part. The parser has to map "month" and "shi" to whatever body-mode setting the analysis code uses, reject anything else, and probably fall back to the existing default when the option is absent. I still need to look at whether that enum already exists or needs adding. Tests should check that both values are accepted for chart and for cast, that an invalid value is refused, and that the usage text mentions the option.